AddFrame on the document reports its outcome as a bare int: 0 means written, 1 means the write failed, and 2 means the frame was dropped as identical. Callers have to remember those magic numbers, and the header comment has to spell them out. The outcome should have named values, so call sites read clearly and a mix-up is harder to make.

Right now CPixreelDoc::AddFrame returns 2 when it is the image's first frame (firstFrame 0) and the comparer finds it identical. It returns 0 after a successful write, setting firstFrame to 1 on a first frame. It returns 1 after logging IDS_FAILED_TO_PROCESS. The meaning of each number lives only in the doc comment. The view's frame loop is being split into helpers such as WriteFrames and ConvertFile, so this is a good moment to give the results names.

I'll declare a small enum inside the class with kFrameWritten, kFrameFailed and kFrameDropped, fixed explicitly to 0, 1 and 2. I'm keeping it an unscoped int-based enum rather than an enum class. That way any caller that still compares against the old integers or stores the result in an int keeps compiling and behaves the same, and the rest can move over gradually. The definition's return type needs the CPixreelDoc:: qualifier. Call sites in the conversion view probably should switch to the names, which still needs a look. A test should check that each path (dropped first frame, successful write, failed write) returns its named value, and that firstFrame changes only on a written first frame.